In the transaction dialog, pressing Return or keypad Enter from almost any control accepts the dialog and stores whatever is filled in so far, even a half-typed transaction. Only the Ok button and Esc should end the dialog. A second problem is that switching to another window while typing in a combo such as Payee, then coming back to finish, adds the partial text ("Ac") to the pick list as well as the finished text ("Acme"). Leaving the dialog's window should not count as leaving the combo. Both problems store data the user never meant to store.

Right now the constructor calls btnOk->setDefault(true). That makes Ok the default button, so Return or Enter in the date edit, the combos, the amount field, the check box or the radio buttons all go through QDialog's default-button handling and accept the dialog. The fix is to drop the default button entirely. I could try to filter Return per control instead, but that gets fragile across combos, line edits and buttons, and the intent is simple: no default. Esc still cancels through QDialog's own handling, and a mouse click on Ok still accepts. I'll leave a comment where the call was so nobody puts it back later.

The pick-list problem comes from eventFilter. It runs comboExit on every FocusOut except one whose reason is Qt::PopupFocusReason, the combo's own list opening. Activating another window sends FocusOut with Qt::ActiveWindowFocusReason. So a half-typed payee gets added, and it gets added again in full after the user comes back and tabs away. The narrowest fix is to also skip ActiveWindowFocusReason. When the window is reactivated, focus should go back to the same combo with its text intact, and the later Tab out of it still runs the exit rule once. I'll read the reason through a small lambda so the cast isn't repeated. Other reasons, such as Tab, Backtab or mouse clicks inside the dialog, keep triggering the rule as before.

For tests, returnDoesNotAccept loops over edtDate, the three combos, edtAmount, chkCleared, btnOk and rbExpense. It sends both Key_Return and keypad Key_Enter to each and checks after each control that the dialog is still visible. The control's class name goes into the failure message. Ok is in the list on purpose, because focus plus Return on a focused QPushButton can still trigger it through autoDefault, so I need to see whether that path stores anything. At the end, result() must be 0 and the interaction log must be empty.

comboExitWaitsWhileAnotherWindowIsActive types "Ac" in cboPayee, activates a separate QWidget, then reactivates the dialog. It checks that focus is back on cboPayee, types "me", presses Tab, and expects the items to be exactly "Acme". Both tests need real window activation, so they wait on qWaitForWindowActive. On platforms where activation doesn't work, they will probably need a look.